Sending a file feeds the port one byte at a time, which is slow and gives no sign of how far a send has got or whether the device is holding it off. Pasting text bypasses all of this. A send should use the line's full speed and wait, losing nothing, when flow control holds it off. It should report its progress, and optionally pace lines by waiting for each line's echo. A failed write should say how much went out. A paste should travel the same way as typed bytes, and should be refused with a clear reason if it cannot be typed or a send is already running.

Today the send thread reads the file one byte at a time with fread and writes each byte before reading the next. The tests pin this down. In ShutdownNeverWaitsForTheUiThread, shutdown leaves exactly five bytes taken from a file held at four. BytesOnTheWire expects a stopped run to finish the byte in hand with its LF, which gives "0123K\r\nabc". That is simple but slow on a fast line, and the thread never learns it is being held off. The tests can also only watch progress through the file mock.

I want the thread to read in large blocks and write them as the line accepts them. The user should see sent, total, held-off state and rate through the status line. Once bytes sit in a block that has been read but not yet written, a stop drops them. So the tests must stop promising what a stopped run leaves behind. The shutdown test loses its Taken assertion, and BytesOnTheWire now expects only "Kabc": the typed byte, then the follow-up send. A helper that reads the current send progress, falling back to an empty value, lets tests wait on the held-off flag rather than on file positions.

The old close-mid-send test becomes a held-off test on a real pty. About twenty thousand lines are far more than the line buffers while nobody reads. On the first pass I wait until the send reports being held off, then read the whole text and expect it byte for byte, so nothing was lost. On the second pass I note traffic.sent, close the port, and open a bystander file that may reuse the descriptor number. That file must stay empty. After reopening, whatever reached the wire must be a prefix of the text no longer than what was counted. The menu marks must toggle cleanly across both runs.

Pastes go through the same send thread rather than a separate writer. That way TX CR->CR LF, echo and capture all behave as they do for a file. Every line break (CRLF, CR or LF) becomes CR, plus LF when that option is on. A character that fits in one byte, such as é, passes through as that byte. A paste containing a character that cannot be typed as one byte is refused whole, and the message names the character, its code point, and its position with line and column. A paste that arrives while a send runs is refused too. Both refusals use the same caption, so the test checks two messages and exact detail text.

Pacing needs its own test. With the echo of each line's end awaited and the time-out set to its maximum, only the echo can release the next line. I read each line, confirm nothing more arrives within a short sleep, then echo the line's last byte back, and the last line must end the run cleanly.

A real pty cannot easily hold writes forever or fail partway, so the fake serial device gains both abilities. When writes are held, it sleeps for the whole timeout and accepts nothing. A byte limit fails any write beyond it with EIO after a partial write. With that device I check that a held send reports zero sent of ten and that a stop ends the wait and closes the file. I also check that failures report source bytes whose full expansion went out. With "ab\rcd" and CR->CR LF, failing after "ab\r" reports 2 of 5, and failing after "ab\r\n" reports 3 of 5. The device log must end up as exactly "ab\rab\r\n".